Several registration files each define their own private hook-chaining helper and settings callbacks under the same generic names. When these sources are compiled together in one translation unit, the duplicate names collide and the build breaks. Each file's helpers need names that cannot clash.

This file's anonymous namespace defines a template `chain` that wraps a `std::function<void()>` hook. The new hook calls the previous callable, if there is one, and then the added one. `RegisterTopicForms` uses it to attach `settingsToExtraction` and `extractionToSettings` to `settingsLoaded` and `beforeSave`. The kwic and phrase registration files define the same `chain`, and some also define `settingsToWindow` or `windowToSettings`. Anonymous namespaces keep these apart only across separate translation units. If the sources are merged, probably in a unity-style build, the identical definitions become redefinitions.

The helper is identical in every file, so moving it into a shared header is the obvious alternative. I am keeping it local and giving it a file-specific prefix instead, here `topicWiringChain`. That keeps the fix to a rename with no new dependency. The kwic and phrase files get matching prefixes on their clashing names. A test should confirm these files build together, and that chained hooks still run the earlier callable before the new one.